The corpus scoring test only checks how many rows come out and that any number of thread or process workers gives the same rows as one worker. It never checks that each row belongs to its own file, and it never walks a folder that cannot be listed. If such a folder shifted later rows, every worker count could agree and still be wrong. The test should use such a folder, with files after it in the walk, and pin every row to its file.

Today the test builds a set of roots that includes a thousand random files under "many". It asserts that one worker yields 2 * in.size() + 1 + 2000 rows, then compares the other worker counts with that one-worker result. Agreement between workers says nothing about whether a row's bytes and costs are that file's. So I am adding a root "deep" made with the fixture's too_deep helper, whose folder cannot be listed, plus files z and zz written into it after that point in the walk. The deep folder also sits under the whole directory root, so it is walked twice and the count grows by 2 * 3. I also assert that the third row from the end is the unlisted folder's path, reported where it occurs rather than dropped or moved.

To tie each row to its file, I walk list_corpus(roots, false) in step with the one-worker rows. For each listed entry I score the file alone with score_file and the same columns. I build the expected line: the path, then the byte count or read_error, then each cost. Unlisted entries are skipped but still advance the index, so any offset they cause shows up as a mismatch. This relies on list_corpus giving the same order the scorer prints, which probably holds but is worth a look. The existing loop over worker kinds and counts 1, 3 and 8 then carries this check to every worker setup.